A section's row identities come back by value from snapshotItems(), so every snapshot build copies each section's whole identity list. The base section even keeps a second copy just to hand out. Sections should expose their row identities without a copy, and the test sections must follow.

I am moving CollectionViewSection::snapshotItems() to return a const reference. The implementing sections have to own a vector<AnyHashable> that outlives the call. FixedSection in this test keeps its rows as plain ints and builds a fresh vector<AnyHashable> inside snapshotItems(). With a reference return, that local vector would dangle, so the section needs stored identities.

LoopCollectionSection handles this with a mutable vector that it rebuilds on every request. FixedSection's rows never change, though, so a cache like that buys nothing here. I will convert the ints to AnyHashable once in the constructor and store them in rows_. snapshotItems() can then return rows_ directly, and the constructor can take the ints by const reference. snapshotSection() and the rest of the class stay as they are.

A test should pin down that snapshotItems() still yields the ids in the given order and that repeated calls agree. An empty row list should still produce an empty section. updateDataSource still drops a later row whose hash it has already seen.